Animation playback through OpenGL is slow under software rasterisers. The fast path draws changed regions with one glDrawPixels per rectangle, and frames of up to 4096 pixels go as points. Frames should draw faster while matching points exactly, and benchmarks should see per-frame rectangle and overdraw costs.

Today anim_next_frame's fast path gathers the frame into an RGBA image and marks dirty 8x8 cells. It then draws a few rectangles around them with glDrawPixels, with the alpha test discarding unchanged pixels. Any frame of at most SMALL_FRAME = 4096 pixels goes as points. Each glDrawPixels call is expensive on Mesa's software rasteriser because it builds a texture of its own, and points cost far more per pixel than a quad does. So the threshold and the rectangle choice are both poorly tuned. I will count pixels per cell. Cells holding only a pixel or two go as points. The rest are grouped into rectangles chosen by measured costs, copied into a kept texture, and drawn as one batch of textured quads. glDrawPixels stays as the fallback where the texture cannot be used, for example when the texture matrix is not the identity. SMALL_FRAME drops to 64.

The header comment for ANIM_GL_FAST has to describe quads plus points. I will also export anim_gl_image_rects and anim_gl_image_pixels, so the benchmark can see how many calls a frame needs and how many pixels its rectangles cover in all. Existing tests now expect one more image frame, since the roughly 200-pixel hand-made frame is no longer drawn as points. A new test should set a texture matrix and check that colour and depth still match the points path.